Several files each carry their own hand-written ASCII digit, letter and hex-digit checks. The copies differ slightly in form and are easy to let drift apart. Each file should use the project's one shared ASCII classification instead, so behaviour stays consistent and there is one place to fix.

In this file, IsAsciiDigit and IsAsciiLetterOrDigit take a std::uint8_t byte and compare it against '0'..'9', 'A'..'Z' and 'a'..'z' inline. The same range checks are repeated across the codebase, often together with near-identical hex-value helpers. The shared platform ASCII text header already provides IsAsciiDigit and IsAsciiAlpha on char, so I'll include it and have both local helpers forward to those.

I'm keeping the local wrappers rather than calling the platform functions at each use site. The callers here deal in uint8_t bytes from a ResponseBuffer, and a wrapper keeps the static_cast<char> in one spot. The conversion matters: bytes at or above 0x80 become negative chars on signed-char platforms. The platform functions should still reject those, which is worth confirming. The other duplicates need the same treatment, mostly in favour of the platform HexDigitValue. A test should check digits, both letter cases, neighbours such as '/', ':', '@', '[', '`', '{', and high bytes like 0xFF.